The disc used for inertia is described separately by the prefilter pass, the tile-marking pass and the effect's main wrapper. If those copies drift apart, tiles can miss pixels that the effect still reads. All three should share a single definition of the disc.

Today the inertia prefilter and the tile marker are each built from one fragment text. The user program gets its library, the user code and `shaders::main_wrapper`, and each of these probably carries its own idea of the disc. I'll move the disc into one shader piece, `shaders::inertia_disc`. `buildInertiaProgram` and `InertiaTiles::buildProgram` will then assemble their programs from pieces. Because none of those pieces should start with a version directive, I need a shared `kGlslVersionLine` in front. The debris `buildWithShape` header hardcodes the same "#version 410 core" string, so I'll point it at that constant too. The prefilter and tiles fragment texts probably need their own version line dropped, which I still have to check.

In the user program, the disc piece goes into the guarded body just before the main wrapper, so it passes through `rewriteSafeMath` like the wrapper does. The assembly test should pin down that the body after the library is exactly the user code, then the rewritten disc, then the rewritten wrapper. It should also check that the fixed head stays unguarded and that nothing in the program reads i_uv, including the new disc piece.